The validator is too lenient about shark-chase levels. It only checks that the fish never has to swim back left, so it accepts a chest at the bottom of a long vertical shaft even though the shark would catch the fish on the way down. Chase reachability should take the shark's position and speed into account, so that straight climbs or dives only count as possible while the fish's lead lasts. Separately, a crab placed with no rock beneath it never moves and should be reported. The unreachable-cell message for chases should also say why.

For the chase movement, `reachFor` currently calls `swimReach` with `noLeft` set to true. That is a plain breadth-first flood that simply skips the left step. It never looks at where the shark is. Any cell you can get to by going right, up or down counts as reachable, however many rows the fish has to climb or dive. In the game, the fish swims right at 510 pixels a second and the shark follows at 500. Every cell the fish spends going straight up or down is time the shark uses to close in, so a level with a deep shaft passes validation but can't actually be beaten.

I'll replace the chase case with a `chaseReach` that walks the grid one column at a time from the start column rightward, so going left is ruled out by construction. For each cell it tracks the fewest straight vertical moves needed to get there. A step to the next column in the same row costs nothing. A diagonal step to the next column one row up or down also costs nothing, as long as both the cell beside the fish and the cell ahead on the new row are passable, so it doesn't clip a corner. Inside a column, a downward pass and then an upward pass each add one per cell. A cell is marked reached only if its cost times `SHARK_SPEED * CELL / FISH_CHASE_SPEED` fits within the lead at that column. The lead is the starting gap to the shark, plus what the 10 pixels a second speed difference gains over the columns swum, minus the bite range and a slack of one cell's width. A cell that fails this test is not expanded any further, because by then the shark has caught the fish.

I looked at just adding a depth limit to the existing flood. I'm not doing that, because the allowance depends on how far behind the shark starts and how far right the fish has already gone. A per-column cost model handles both, and it keeps `swimReach` a clean unrestricted flood. That flood is still needed for the ordinary movement and for the sealed-chest check. With its only other caller gone, `noLeft` can be removed.

The shark column comes from the nearest 'S' to the left of the start. If there isn't one, `sharkX` stays at -1 and the lead is effectively unlimited. That keeps the missing-shark report as the only complaint and avoids piling up spurious unreachable errors. If the start cell itself is impassable, nothing is reached. `movementVerb` for CHASE should mention the few straight climbs or dives, so that a rejected cell's message explains itself while still containing "never back left".

The crab check goes into `check`: for each 'c', look at the cell below with `kindAt`. If it is neither SOLID nor FIXED_SOLID, report that the crab has no rock to walk on. A crab on the bottom row is skipped by the `crab.y + 1 < h` guard.

Tests need to pin down three things. First, a level with one crab over water and another over rock produces exactly one problem, at the floating crab. Second, in a shaft with the shark five cells behind the start, a chest three rows down is accepted. Third, the same layout with the chest eight rows down is reported at the chest's cell with the chase wording. By my arithmetic, three dives cost about 235 pixels against a lead of about 245, while eight cost far more, so the cases fall clearly on either side of the limit. The existing never-back-left test should keep passing unchanged.